The test file has a separate suite, DirectConversions, that holds only one test, the check that the direct UTF-8 conversions match the converter. It should be folded into the DecodeHeaderValue suite. That way the file keeps its tests under one suite name, like the other test files now being consolidated.

Today the check sits in its own suite, DirectConversions, as the test MatchTheConverter. It carries a comment saying the direct UTF-8 conversions must give what ICU gives, for good and bad input. It loops over plain text, multibyte text, an emoji, a cut sequence, invalid bytes, an overlong form, a surrogate and an out-of-range code point. That suite exists for this one test only. Other test files are being tidied the same way, with small tests folded into their neighbours so each file reads as a few broad cases.

Moving the test body into an existing DecodeHeaderValue test would tangle two unrelated loops. So I keep it as its own test and rename it DecodeHeaderValue.DirectConversionsMatchTheConverter. The name then says what the comment said, so the comment can go. The input list and assertions stay as they are. Any test filters or CI scripts that select DirectConversions.* probably need a look.